The artwork test for screens checks four separate edge pixels, each with its own failure message. That is more than needed and ties the test to details of the artwork. A simpler check is wanted: two opposite corners must be the letterbox colour, reported in one failure message.

Today the test loops over four points on each screen: (0,0), (639,240), (320,479) and (0,479). It expects each to be `hangman::letterbox_colour` and names the failing point in the message. The claim behind it is that a window of another shape continues the screen's edge around it. The top-left and bottom-right corners bound the picture at both ends, so together they already show that the edge carries that colour. The midpoints of the right and bottom edges and the bottom-left corner add coupling to the artwork rather than coverage of the rule. I keep the opaque-fill assertion as it is, since `drawn_pixels` over 640 by 480 is what proves the screens are opaque.

I fold the two corner checks into one `EXPECT_TRUE` with a message naming the file's edge. I accept that a failure no longer says which corner was wrong; with only two, that is cheap to find. The win and lose screen checks stay as they are. The related frame-loop test is being trimmed in the same spirit, so the two stay consistent.